When a player quick-loads a state and closes the window before the game has run another frame, the program writes an autosave anyway. That autosave is just slot 1's state, which is already on disk, and writing it replaces the player's real autosave and its backup with nothing new. The exit in this case should leave the autosave alone and say in the frontend log why no autosave was made. The window-capture test still expects the old autosave at exit and needs to change to match.

Today close_window in the capture test sends the window a close ClientMessage. It checks that the exit screenshot matches the paused frame's screenshot, then reads autosave.fest from the states folder and fails unless its thumbnail equals the thumb of the container saved earlier. So the test pins the old behaviour: closing a running game always autosaves it, even when the running state is exactly the one just quick-loaded.

The program now skips the autosave when the game has run no frame since it began. After quick_load and the screenshot, no frame has run. So close_window should fail if autosave.fest exists at all, and it should require that frontend.log contains the line "no autosave: the game has run no frame since it began". Checking only that the file is absent is not enough. The test would then pass even if the autosave had failed silently, so the log line is what shows the skip was deliberate. The saved container is no longer needed there. I drop that parameter and update the call in main's chain, while screenshot still takes saved.

For absence to mean anything, nothing earlier in the run should write autosave.fest to this states folder. That probably holds, but it needs a look. The other test file shows the same rule from the signal side. A signal that arrives during the ROM load keeps the existing autosave and its backup. Tests that do want an exit autosave now wait until the game has run frames, not just until "ROM loaded".